The settings tests have grown long and repetitive. The rules for the stored folder sit in their own data-driven test that repeats the load-from-memory setup `loadedValue` already has. Several rows in `loadedValue_data` and `columnShares_data` check the same boundary or fallback as a neighbouring row. The expected list of saved lines in `savedTexts` spreads one fact over seven lines. I want the file shorter and easier to read, with every rule still covered by at least one case: clamping, rounding, fallbacks, column-share limits, folder validation and the saved line order.

Today `storedFolder` writes a "Folder" value into a `MemorySettingsStore`, calls `loadSettings` with "/home/someone" as the home folder, and compares the loaded folder. `loadedValue` already does almost the same thing for any key. It seeds the store, loads, resets the unit factor, selects the unit, saves, and compares what gets written back. The one real difference is the home argument: `loadedValue` passes an empty one. So the folder rules have a second test only because of that argument.

My plan is to have `loadedValue` load with "/home/someone" and move the folder rows into `loadedValue_data` under the key "Folder", each expecting either the kept path or that home. Then `storedFolder_data` and `storedFolder` can go, along with their slot declarations. Checking the folder through a save round trip is slightly stricter than reading the field, because it also proves the value is written back unchanged. The other keys probably don't depend on the home argument, so their rows should behave as before. I still need to confirm that the comparison in `loadedValue` looks only at the written line for the row's key, so the now non-empty Folder line doesn't disturb the other rows.

I keep one folder row per distinct rejection:
- an absolute path with a space, which is kept;
- a missing key;
- a relative path;
- the "~" shorthand;
- a drive-letter folder;
- a Qt resource path;
- an embedded zero character.

"Root kept", "empty", "dot" and "drive letter root" repeat reasons already covered, so they drop out. The same test applies elsewhere:
- margins keep the half-to-even, leading-number, 3000.5, 3001, 99999, -0.5 and -1e30 rows, which cover both bounds and rounding, so exact 0, exact 3000 and -1 go;
- bold keeps "True" and the not-a-flag case;
- size keeps 1, .99, 1e9;
- the unit rows keep the case-sensitivity and unknown-unit cases, so the plain "mm" row goes.

For column shares, the 0.7 ceiling row stays and the 0.2 floor row goes. The floor is still probed from below by the 0.19 row, just as 0.71 probes the ceiling. The date share at 0.14 stands for the lower limit, so the matching size-share row is redundant. "Sum 1.01" stands for an unbalanced sum, so "sum 0.99" goes. For non-numbers, "garbage", "infinite" and "beyond single precision" remain, and "empty", "NaN" and "huge negative" go. One honest risk is that NaN is the classic value that slips past range checks through comparisons. I'm relying on the "infinite" and garbage rows plus the implementation to cover that, and I'll re-read the parsing code to make sure nothing special-cases NaN before dropping it.

In `savedTexts`, I'd compare the written lines joined with '|' against one literal instead of a fourteen-element list. The order and exact spacing are still pinned, including the leading blanks in numbers and the ".6" style shares. A failure now prints one string rather than an indexed list difference. That is acceptable because the string is short enough to diff by eye.

This matches the trimming going on in the neighbouring test files, which drop overlapping cases and pull shared fixtures together. Nothing outside the tests should change. Afterwards the file should still compile with the removed slots gone from `private slots` and every kept row passing. In particular, the folder rows must pass through the save path exactly as they did through the direct field check.